The exit paths, the Abort callback and the orderly exit with a message, live in the app-main header next to start-up. The generic widget table also has to pull in the language screen and app main just for the language-screen widgets. Untangle these so each piece depends only on what it uses.

Today the app-main header declares AppInit, OnTick, AbortInstall and ExitProgram. ExitProgram removes the termination hook, calls Shutdown, prints the message followed by a blank line and exits with the code. AbortInstall fades to the backdrop, then to black, then exits with code 1 and the aborted message. The shared widgets file includes app_main.h and language_screen.h only because the language Abort button and the five language hotspots are defined there. That makes the generic dialogs table depend on start-up code and on one particular screen.

I'll move both exit functions into their own exits header and source. I'll keep their names and behaviour exactly as they are, so callers only need a new include. The language widgets move into the language screen, which already defines OnPick* and now includes exits.h. The table there writes the tints as 29 and 28, probably what the W/R shorthands in the widgets file stood for. That needs a quick check.

Every other caller of ExitProgram or AbortInstall has to switch its include from app_main.h to exits.h. The app-main source drops its ExitProgram and AbortInstall definitions but keeps OnTick. A test should confirm that abort still exits with code 1 and prints message 14 of the chosen language.